A benchmark run measures the empty test once and then each chosen sound mode once. If the machine drifts during the run, for example through clock changes, thermal throttling or background activity, the differences between modes cannot be told apart from that drift. I want to be able to repeat a run over several rounds. Every test of every round should be recorded in the order it was measured, so that results and summaries can compare each mode with a nearby empty test. For each test I also want to see where the machine's processor time went, and I want the processor clock at the start and end of the run.

Today the run record holds one test per slot: slot 0 is the empty test and slot 1 plus the mode holds each sound mode. Consumers walk the tests array and skip any test that has not run. The summary compares every row against the single empty slot, and the results writer emits one set per slot that ran. With one round there is nothing more to do, but with several rounds the slots can only keep each slot's latest test. That means the per-round history, and the empty test belonging to each round, would be lost.

I'll keep the slots as they are, so that existing readers of the latest results still work, and add an ordered sequence that a repeated run fills in as it measures. Every test is tagged with its round and its start time in performance-counter milliseconds, and empty tests in the sequence carry a flag. I'll also give the record the round count, the clock in MHz at the start and end, and a per-test machine-use attribution. I'll add two helpers. Measured() returns the sequence when it is non-empty and otherwise the slots that ran. IsEmptyTest checks the flag or whether the test is the empty slot itself, because a copy in the sequence has a different address. The summary and writer then iterate Measured(), and the summary computes "Above" against the latest empty test seen so far.

A test should pin down the following. A single round yields exactly the slots that ran, in slot order. A repeated run yields the sequence, including the closing empty test. IsEmptyTest recognises empty tests both in the slot and in the sequence. Each mode's "Above" uses the empty test of its own round.